The source tree is not formatted consistently. Some files already follow the project's clang-format style, while others, this timing benchmark among them, still have hand-wrapped calls, one-line function bodies and out-of-order includes. Running the formatter produces noisy churn, so real edits get buried. The code should be brought in line with the style once, without any change in behaviour.

This benchmark builds an FrmMain from a PortMap. The PortMap takes a single "COM1=" plus the slave path entry, a lambda that returns an empty QString, and a lambda that returns an empty QList<ListedPort>. Later, it pushes the absolute deviation of each stamp gap from 50 ms into err. Both statements are wrapped by hand in a way the formatter would lay out differently. So do the fixture's com1 helper, the one-line seconds/millis/refuse/mapTo bodies elsewhere, and the unsorted includes in the window source and its test. I am applying the formatter across the tree instead of fixing files by hand. That keeps every file consistent and makes later format checks a no-op.

The risk is reordering something that changes meaning. Include reordering could matter if a header depended on a prior include, so the build needs a look afterwards. Lambda and argument rewrapping is purely whitespace. Nothing should need a new test. The existing window tests and this timing run should behave identically, and a rerun of the formatter should report no further changes.